During a batch transfer, the progress display is never told which file of the batch is being sent, how many files there are, or how many bytes the batch holds in total. It is also never told how each file ended. A file can be sent, skipped by the receiver, or fail, and today that outcome shows up only as a passing status line or not at all. The sender should keep the display told where it is in the batch and give a per-file result with a reason, the way the receiving side does, so the user can tell afterwards what happened to each file.

Today RunSendSession walks session.SendList and calls sendOneFile for each entry, and the display hears nothing about the batch around it. sendOneFile returns kFail when prepareFile fails, returns kOk after closing and removing the temporary file when headerPhase answers ZSKIP, and otherwise returns kFail or kOk after the YMODEM data phase where one runs. None of these paths tells the display the result. The reason already lives in failedWhat_, but it only reaches the status line through fileFailed.

Because the sender holds the whole list before it starts, it can fill in the batch position exactly. fileCount is the size of the list, and batchBytes is the sum of each entry's 64-bit size built from sizeHigh and sizeLow. Before each file I bump fileNumber and hand the position to the display, then add that file's size to bytesBefore so the next file starts from the right offset. The receiver has to estimate these from filesRemaining and bytesRemaining, but the sender doesn't. The display may be absent, so every call checks session.display() first.

For results I want one small helper, reportFile, in place of scattered FileFinished calls. It takes the entry, a result and a reason, and fills in the send name, the effective path and the listed size. The three exits map to Failed with failedWhat_, Skipped with "the receiver skipped it", and Sent or Failed after the data phase. The helper needs the FileReport type, so the header must include the session context and declare the new member. Tests should check that exactly one report arrives per file with the right result, that fileNumber counts up from 1, and that bytesBefore equals the sum of the earlier entries' sizes, including sizes above 32 bits.